The crash tests kill the launcher only after its operation note names the installer's or uninstaller's process. They never cover a kill that lands just before the process is noted. When restart_while_running times out, it says only that the outcome was never recorded, with nothing to go on. Cover both kill points. Make the restart wait ignore a half-written note copy left by a kill, and make the failure report useful.

At present, restart_while_running loops until fs::is_empty(notes_folder()) is true. A kill can interrupt the launcher while it writes a note and leave a temporary copy behind. That copy does not end in ".json", and the next note replaces it. So the folder never empties and the loop runs to its 120s deadline and fails, even though the real outcome was recorded. I'll count only ".json" entries as notes left. On timeout, the problem text will list their filenames and append launcher.stderr_text(), so a failure shows which note stayed and why.

The crash test and the kill campaign each carry their own copy of the "does any note contain \"processId\"" lambda. I'll move that into World as note_names_process(), declared in the header next to notes_folder(). I'll restrict it to ".json" files too, so a torn temporary copy can't count as naming the process. The crash test then gets a second case per direction. It holds the launcher at an "installer/uninstaller started" point through LAUNCHER_TEST_HOLD_AT and a gate file, and waits for the ".reached" marker. In one case it releases the gate and waits for the note to be named. In the other it kills the launcher while it is still held. The test should assert that named() equals the case's expectation, and that the restart still settles the installation either way.